When a project saved in the other unit system is re-sketched several times in one session, the building's floor area drifts. The file rounds the building's total and each zone's floor area separately, so the building and the sum of its zones legitimately differ. Today each re-sketch works that gap out again from the floor area the previous step left, so the gap wears away step by step. The project should instead keep the gap the file had, so a change followed by its reverse restores the original floor area. The message naming the change should report the right before and after values.

Today `keepProjectValues` reads the building's floor area from `projectInfo[ProjectInfoField::FloorArea]`. When `session.resketched == 1` it first passes that through `numberTaken` against `identity.totalFloorArea`. It then sums the zones' floor areas on all their floors, taking each zone's multiplier from the sketch as opened and falling back to the zone's own. If the held text differs from that sum as floats, it shifts `conversion.totalFloorArea` by the held value minus the sum. The trouble is that "held" is whatever the project information says now, and that value has already been rewritten by earlier sketch steps. On a first re-sketch it is the file's figure; on the next it is already the rounded result. The gap between building and zones is therefore measured against a moving base, and one step's rounding gets baked in. The new road case for Office-Miami.inp in SI shows this: after three sketches the building should still carry the file's gap until a step really rounds it, as in "1784.179 -> 1784 sq.m".

The project already keeps an as-filed record of itself for this kind of round trip. Its zones, surfaces, sketch file and window ratios are captured in `rememberAsFiled` and never saved. The building's floor area text belongs there too, so I'll add it to `ProjectAsFiled` and record it from the project information when the record is taken. The gap then comes from a value that stays fixed for the whole session. Patching the `resketched == 1` branch alone wouldn't help, because any later step would still read the rewritten text.

The calculation is growing, so I'll move it into its own sketch module with a small result carrying the before text and the new text. That keeps `keepProjectValues` to deciding whether to report. The report condition stays the same: zones exist, the before text isn't blank, and the trimmed texts differ. Edge cases still need care. A zone not drawn as opened falls back to its own multiplier. An as-filed record that isn't held, such as a new project, should probably fall back to the current project information. A blank floor area should stay untouched.

Tests should pin the multi-step case above. The invariant road should also measure the gap before each finish against the sketch as opened, not recompute floors after the fact. It should start from the reopened other-units file directly instead of drawing the zones anew first.